The damage message for a blank record reaches past a real team list, and it names only the file path, not what kind of file it is. It should read as "the teams file world.team is damaged … is blank, with no name and no players". That tells users which file is at fault, and the wording matches our other messages.

The header comment documents the error text for a count that runs into all-zero records. Today it quotes "world.team is damaged: it counts 32767 teams, but team 6 (record 7) is blank: it has no name and no players". That has two colons in one message and gives the bare path with no word for what the file holds. The wanted form puts the file kind before the path ("the teams file world.team") and ends with "is blank, with no name and no players". The comment has to follow whatever the code actually emits. Here I only rewrap the paragraph around the new quote. The rest of what it says stays as it is: every counted item is checked, a single or range read checks only up to its last item, and no all-zero record is stored.

The string is probably built where the blank-record check lives, so that formatting code needs the same change. Any tests asserting the old text need updating too. A test should pin down the exact full message for a padded file, including the "the teams file" prefix and the comma form. It should also check that nothing after the first blank record is read.